The resonator engine chooses only between a 4-lane SSE2 kernel and an 8-lane AVX2 kernel, and the engine's switch for it is a plain on/off flag. CPUs with AVX-512 could run the combs 16 lanes at a time, and we want the engine to do that where the CPU and operating system allow it. Every width must give the same output, bit for bit. The audio-loop tests today only compare "narrow" and "wide". They need to check output against every width the machine can run, so a 16-lane path cannot drift from the others without a test failing.

Right now the engine holds a `wideKernel` bool, set from `cpuRunsWideKernel()` (an AVX2 check) and changed by `useWideKernel(bool)`. In this test file, `busyEngine` takes a `bool wide`. `OutputDoesNotDependOnBlockSizeOrKernelWidth` loops over `{false, true}`. `IdleFeedbackVoiceLetsTheFeedbackDecay` asks for `true`, meaning the widest kernel. `LongRandomRunsStayFinite` alternates width with `run % 2 == 0`. A bool has no room for a third width, so every place that takes it has to change.

I'm replacing the flag with a `KernelWidth` enum whose values are the lane counts 4, 8 and 16. There is a single `widestKernelWidth()` probe, and `useKernelWidth` clamps any request to what the CPU supports. I could have added a second bool for AVX-512, but that would leave impossible pairs of settings and make each test loop nest deeper. Because the enum values are the lane counts, a width can be compared with `<` and can be streamed straight into failure messages such as "block 7, 16 lanes".

For the tests, I'm adding a shared `kernelWidths()` helper that returns the runnable widths, narrowest first. Tests iterate over it and never try a width the machine can't run. Relying on the clamp instead would quietly repeat the widest width and make the failure messages misleading.

In the block-size test, the reference render stays at `kFourLanes` with blocks of 512. Each of the block sizes 1, 7, 16 and 4096, with every runnable width, must then match it bit for bit with `memcmp`, for both feedback notes. That is exactly the rule that each width renders the same bits. The idle-feedback test should use `widestKernelWidth()` so it keeps running the fastest path, as `true` did before. The random-run test cycles through `kernelWidths()` by `run` modulo the list's size. On an SSE2-only machine the list has one entry and the modulo still holds. On an AVX-512 machine, four runs reach all three widths.

Other callers need the same update: the tension-move tests and the engine constructor. The constructor should start at the widest width. The header default of `kFourLanes` only applies until then.